The expected-message check in the safe-save test for a failing flush, which compares `messages` with a single "hardware I/O error" line, is not laid out the way the project's formatter would lay it out. Reformat it so the file matches the formatter's output. The test's meaning must stay exactly the same.

The `EXPECT_EQ` in `AFailingFlushFailsTheSaveAndKeepsThePreviousFile` compares `messages` with a one-element `std::vector<std::u16string>`. That element is the text "A hardware I/O error was reported while accessing " plus `folder.WideFile(name)` plus ".". Right now the braced vector opens on the same line as `messages,` and its contents hang on the next lines under a deep indent. That is probably not what the project's formatter produces at its column limit, so running it over the file would leave a diff.

I will let the formatter's layout decide the shape. `messages,` stays on the first line, and the parenthesised vector moves to the next line, aligned under it. Its string pieces wrap inside the braces. The expression itself does not change: same message text, same concatenation, same parentheses around the vector so the macro sees two arguments. The test keeps its meaning. No other assertion in the test changes. Nothing new needs testing; it only has to compile and produce no diff when the formatter runs again.